The guild-screen loopback test where the boss queue is waited out to the fight is flaky on loaded machines. It waits for the fight button to appear, and sometimes it never does. The test should pass reliably however slowly the machine runs.

Right now the test waits until the energy values settle. Then it pumps until `getBtn_fight()` becomes visible, and the condition does nothing but read that visibility. The fight button appears only when the screen's count-down reaches the end of the wait, and that count-down runs on the client's clock. The client's clock trails the server's by however long it took to read the login's time message, which can be seconds on a busy machine. The count-down is probably driven by the scene's update ticks, and pumping the request loopback alone may not advance them, so the button can stay hidden until the pump gives up.

I'll make the predicate call `kavtest::UITestScene::step(1)` on each pass, so the scene keeps ticking while we wait. I'll also add a comment about the clock lag. I'm choosing this over pinning the client clock to the server's because the lag is real behaviour the test should tolerate.

The draw test has the same lag problem. There, the expected free-draw seconds are offset by the measured trail between `time(nullptr)` and `GameTime::instance()->getTimestamp()`.

The test should still check that the status is `WORLD_BOSS_BATTLE` once the button shows, and that pressing it closes the boss component.